Several GUI tests each start their own Xvfb. Each copy has its own argument list, its own way of reading the display number from -displayfd, and its own teardown. The copies have drifted apart: some pass -noreset and some do not, and some ask the server to stop while others leave that to a scope guard. The fault test for the session ending should share one way of starting a virtual X server, learning its display and stopping it, so that the tests behave alike and a fix only has to be made in one place.

Right now sessionEndSavesLikeEnde looks up Xvfb with QStandardPaths::findExecutable and skips the test if it is missing. It then starts the server in a plain QProcess with -displayfd 1, -noreset, -nolisten tcp and a 1280x1024x24 screen. It waits up to 20 seconds for a line, prefixes that line with ':' to get DISPLAY, and for the signal==0 case ends the server with terminate() and waitForFinished. The session manager test and the window-manager frame test carry near copies with a local TProcessGuard. The flags differ between them: the session manager copy lacks -noreset, and the frame test notes that without -noreset Xvfb resets whenever its last client leaves.

I will move all of this into a shared TXServer in x_server.h, used by all three tests. It has Installed() for the skip, a constructor that takes an optional screen size, Display() that already includes the ':' and is empty on failure, Running(), and Stop(). In this test only the signal==0 branch needs a server, and its lifetime spans the whole function. A std::optional<TXServer> that I emplace inside the branch keeps the server unstarted for the signal cases, and it still gets torn down when the scope ends. The old comment gave the reason for stopping the server: ending it breaks the clients' connections the way a stopped server does, and leaves no lock file or socket in /tmp. So Stop() must ask nicely first and report whether the server really ended, so that QVERIFY(server->Stop()) keeps that meaning. The destructor should probably fall back to kill, as TProcessGuard did.

In the helper, I need to check that Stop() after a successful stop is harmless when the destructor runs later. I also need to check that -noreset is always passed, since the frame test depends on it. The test still has to confirm that nothing is written to the ini while the game runs, and that it is saved once the server goes away.